The tune dumper renders the whole tune into a large fixed buffer in memory and only writes the WAV file at the end. It should instead stream the file as it renders. A write failure should be reported as "File error.", and a partly written output file should not be left behind.

Today td_main calls td_render into a static soundbuffer sized td_maxsamples, then hands the whole buffer to writewav. The buffer holds td_maxsamples samples whatever the length of the tune, and nothing reaches the disk until rendering is done. read_module also ignores fread errors, so a folder given as input passes as a module. I keep td_render for the tests that check in-memory output. Next to it I declare td_render_to, which takes a wav_out and a target. The header's sizes are known before the first sample, because the count is target rounded up to whole td_blockframes blocks. So the header goes first, then pieces of wav_piece_bytes, which hold a whole number of blocks. The writer thread writes each piece while the next one renders. Rendering stops early once wav_writer_failed reports a failure.

The header needs wav_stream.h so that wav_out is visible. td_render_to returns 0 only when the whole file was written and closed. On -1 the incomplete file is removed by wav_close. td_main opens the output before rendering, so a bad path still prints "File error.". Tests should cover these cases. An output that is a folder, in a missing directory, or /dev/full must fail. Writing under a file-size limit must fail and leave no file. The streamed bytes must match what writewav produces, and the 44-byte header must be exact. A folder given as input must give "Error opening input file.".